The test files each build their own copy of the same example alarm: Off-Line from "Peer A" at 4/30/2007 8:5:3, from 192.168.19.7 to 192.168.19.9. The copies have already drifted. One takes a C string and uses strncpy. Another takes a QByteArray and copies at most the name field's size. A third spells the fields out inline. I want one shared example alarm that all tests use, with an optional event code and source name, so a change to the fixture happens in one place. The encoded bytes the alarm-message tests expect must stay exactly the same.

This test file defines its own `Example(code = 2, name = "Peer A")` in an anonymous namespace. It fills in the event type, the 2007-04-30 08:05:03 timestamp and the two addresses. It copies the name with strncpy over `sizeof m.SourceName`. The main-window test has a near twin, `Alarm`, which takes a QByteArray and memcpy's at most `kSourceNameSize` bytes. The program test builds the same message field by field. Three definitions of one fixture is the cause of the drift. I'm moving all of them onto a single builder in a shared test-data header. That header probably also takes the duplicated `Column` and `InOrder` table helpers from the model and view-log tests.

Here I delete the local `Example` and its namespace. I include the shared header in place of `alarmMessage.h`, and call `ExampleAlarm()` / `ExampleAlarm(uint8_t(code))` at every use. That covers the encode, decode, changed-byte, marker, wrong-size and source-name tests. The header has to pull in `alarmMessage.h` itself, because this file still uses `AlarmMessage`, `EncodeAlarmMessage`, `DecodeAlarm`, `kAlarmMessageSize` and `kSourceNameSize`. I keep `<cstring>`: the source-name test still memcpy's a raw field into `m.SourceName`.

I want the shared builder to look like the QByteArray-taking one, with a default code of 2. The main-window test passes names like "sentinel" as QByteArray, and this file relies on the defaults, so those two calls fit together. The name copy is the edge case. strncpy zero-pads the rest of the field. A bounded memcpy only writes the name's bytes, so the rest of `SourceName` is zero only if `AlarmMessage` zero-initialises its members. I still need to check that. If it isn't so, the builder has to clear the field first, or the encoded bytes would carry garbage. A name longer than the field must be cut at `kSourceNameSize`, not overrun.

The encode test is the guard. It compares `EncodeAlarmMessage(ExampleAlarm())` byte for byte against a hand-built expected string with its checksum. If the shared builder differs in any field or in padding, that test fails. The decode rows pin the event-type names for each code. The source-name rows pin how the name field is read. I also want the other suites to build cleanly with their local helpers gone. The program test calls `ExampleAlarm()` with no arguments, and the marker rows in the window test call `ExampleAlarm(2)`.